Text that an input method commits to a rich edit, such as a composed umlaut, skips the control's key-press handling that ordinary typing goes through. A handler that vetoes or changes typed characters therefore misses it. Committed text should pass through key-press handling one character at a time, like typed text.

Today only key-press events reach the control's WM_CHAR path. The editor's input-method event goes straight to QTextEdit, so a composed "ü" changes the text without any handler seeing it. I plan to add a bridge helper, CommitInputAsChars, that the editor's inputMethodEvent override calls. It feeds each committed character through the control's WM_CHAR path and then hands Base whatever came through.

Any handler can free the control partway through the commit string. After each character the helper has to check whether the control still exists before it delivers the next one or calls Base. The control already keeps a weak_ptr for exactly this check, but Life() is protected. The helper is a free function, so it cannot reach it. I could add the helper to the friend list next to TWinControl, but Life() only hands out a weak_ptr that can be read and checked for expiry. Making it public is simpler, and the same check stays open to other bridge code. The test should send a QInputMethodEvent with a composed umlaut and confirm that a veto keeps the text from changing, as it already does for typed "x" and "ä".